The command-line test file and its neighbours do not pass the project's stricter static-analysis checks cleanly. Enums use a full int when a byte is enough, aggregate test-case structs leave scalar members uninitialised by default, the spawn helper builds its argument list in a way the checks object to, and line output uses std::endl. I want these warnings gone so the checks can be kept on, without changing behaviour: the same child process must be launched with the same arguments, and every table-driven case must produce the same results.

Right now the test drives the CLI by spawning it with posix_spawnp. In spawn, argv is filled by std::transform through a std::back_inserter with the non-const data() of each string in words, and then a nullptr is pushed on the end. The Feed and Stdout enums default to an int underlying type. The anonymous case structs in AnswersEachInputExactly have raw const char*, enum and int members with no default member initialisers. None of this is wrong at run time, but each pattern draws a warning.

For argv I size the vector to words.size() + 1, all null up front, and transform into argv.begin(). This drops the growing push_back and the <iterator> include, and the last slot stays the terminating null without a separate step. I take c_str() from a const string and const_cast it, with a comment saying why: the exec family takes char* only for historical reasons and does not write through it. words lives in the same scope until posix_spawnp returns, so the pointers stay valid. I give both enums std::uint8_t and add <cstdint>. Giving the struct members defaults ("" for what, Feed::kOnce, Stdout::kCaptured, 0 for status) keeps them aggregates, and every brace row already sets each field, so the cases read the same. The same pass applies to the sibling test structs (value = 0, line = "").

The printData helper moves from std::endl to '\n' followed by an explicit std::flush. The output bytes and the per-line flush stay the same, which matters because the CLI test waits for the first prompt to be read back. The existing tests are the check: the CLI cases must give identical out and status, and PrintData must still see each line flushed.